Looking up each profile's controls at startup is slow. Every control is searched for by name across all of its panel's children, so each lookup compares against every control on the panel. The lookup should find the same controls with much less repeated work, so the window opens faster.

Today findProfileControls first narrows the search to the profile's tab page and then to its panel, which is already better than searching the whole window. Its onPanel helper still calls findChild with FindDirectChildrenOnly once per control name, though. Each call walks the panel's children and compares names, and the panel holds 46 controls, so the work grows with controls times names for every profile. I will walk panel->children() once per panel into a QHash keyed by objectName. onPanel then does a single lookup and a qobject_cast to the requested type. This keeps the direct-children scope that the current search uses.

The behaviour can differ from findChild in two cases. With duplicate names, the hash keeps the last child inserted, while findChild returns the first match. If the named child has the wrong type, qobject_cast gives null, while findChild would keep looking for another child of the same name. Children without names all share the empty key, but that does not matter because no lookup asks for an empty name. I should probably check that names on each panel are unique. A test should confirm that every speed edit and every other profile control resolves to the same non-null widget as before.